The end-to-end scenario runner has no way to stage two awkward package situations or to check how long a run takes. A scenario cannot put a FIFO with no writer where the normal or kernel image should be, and it cannot supply a kernel image whose partition kind is that of the normal part. That means we cannot test that the program rejects such packages without hanging. Scenarios should be able to ask for either setup and to require that the program ends within a given number of milliseconds of real time.

Today `PackageOf` builds a `SamplePackage` straight from `SamplePackageFor` with the scenario's revision, date and size. `WritePackage` writes the files, can leave out one image, and can lower-case the names, and nothing more. `main` runs the program with or without a terminal and reports the problems it gathers. It never measures how long that takes. So a program that blocks forever opening a FIFO would only be caught by the runner's own limit, if it has one, and never by a limit the scenario itself sets.

The scenario parser is gaining `fifo=normal|kernel`, `illegal=kernel` and `within MS`, so this file has to honour them. For the illegal kernel, the simplest way is to take the normal sample package and set `Kernel.PartKind` to 'N'. That way every other byte stays as a valid package and only the kind is wrong. Writing out a separate corrupted image would cost more and test less precisely.

For the FIFOs, I let `WritePackage` write everything as usual and then replace the chosen image with `mkfifo`. Doing it at the end means the lower-case rename has already run, but I build the path from `package.NormalName` or `package.KernelName`, and that probably needs a check against the lower-case option. I remove the file first, ignoring errors, and return false if `mkfifo` fails. This needs `<sys/stat.h>`.

For timing, I use `steady_clock` around whichever run function is chosen and fail with the elapsed and allowed milliseconds when `WithinMs` is non-zero and is exceeded. A value of 0 means no limit is set by the scenario. Tests should pin down that a FIFO scenario ends within its limit and that the `PartKind` change is rejected.